Two problems with how a run replaces its output files. First, a run that is killed outright, with no chance to clean up, leaves its half-written temporary files behind in the working folder and its folder of curves. Nothing ever removes them, so they pile up. They should be cleared the next time a run takes the folder to replace files. Second, an output name can lead to one of the run's own input files through a symbolic or hard link. In that case the input gets written over or cut loose. Such a run should end abnormally and leave the input exactly as it was.

Today LOCK_WORKING_FOLDER opens the run folder and tries a non-blocking flock. If another run holds the folder, it says so and waits. The waiting loop only retries on EINTR, and any other failure just leaves the loop, so the function returns as though the lock were held. I will make a non-EINTR failure there go through NOTE_NOT_LOCKED, as the first attempt already does. That matters more now, because I am about to hang cleanup on the moment the lock is really held.

The leftovers come from the replace-by-rename scheme. An output is written to a temporary named with a dot, the output's name, a dot and mkstemp's six characters, and then renamed into place. DISCARD_UNFINISHED_OUTPUTS handles signals it can catch, but a run killed outright never reaches it. The natural place to sweep is right after an exclusive lock is taken. The header's promise is that no temporary is still being written while the folder is held, so anything matching the pattern then belongs to a dead run. I do it once per process, guarded by gbStaleRemoved, and only for an exclusive lock. A shared reader has no business unlinking things. A run that could not lock the folder at all returns early and sweeps nothing, which is right because it cannot rule out a live writer.

Matching has to be tight so that I never delete a user's own dotfile. IS_TEMPORARY_OF checks several things. The name must have at least 9 characters and a leading dot. There must be a dot exactly seven from the end, and the last six characters must all be ASCII letters or digits. Then the middle part must be a real output name. In the folder that means one of the fixed names from file_names.h: grid, stretch table, pair stamp, skeleton, report and levels. In the curve folder it means ten digits followed by ".dat". A missing curve folder makes opendir fail, and I simply return. Unlink errors are ignored, since a file another process removed first is fine.

For the input guard, I identify inputs by device and inode rather than by path. Only identity catches both a symbolic link and a hard link, and comparing strings would miss either. NOTE_INPUT_FILE fstat's the already-open descriptor and records it only if it is a regular file. Pipes and devices have no name an output could collide with in a meaningful way. CHECK_NOT_AN_INPUT stat's the output name, following links, and calls ABNORMAL_END with a message naming both files if the name matches a noted input. In OPEN_OUTPUT_FILE I call it only when the target exists, since a new file cannot be an input. I call it before the non-regular branch, so the refusal comes before anything is opened. The header also describes calling the check early, before the work, so a doomed run fails fast. Which outputs deserve that early call still needs a look at the option handling.

Elsewhere, OPEN_RUN_FILE must call NOTE_INPUT_FILE after OPEN_INPUT succeeds, or gInputs stays empty. Other input readers, such as the report's event file, probably need the same call, and I should check them. The header comments for LOCK_WORKING_FOLDER and the new functions need to say what they now do.

Tests should cover several cases. A symlink from an output name to an input file must end abnormally and leave the input's bytes unchanged, and a hard link must do the same. A planted file shaped like a temporary of a known output, in the folder and in the curve folder, must be gone after a replacing run. Near misses must survive: five trailing characters, a punctuation character among the six, or a base that is not an output name. A run that only takes a shared lock must leave a planted temporary in place.